A pipe entry that is let go of after the plug-in manager that loaded it has been destroyed still calls into that freed manager. Letting go of such an entry should still call ZV_Unload and free the library and its settings, with no reference to the destroyed manager or its plug-in files. Callers should no longer have to unload every pipe entry before the manager goes away.

Today the unloading deleter keeps a TPluginManager pointer, set by LoadPlugin from this, and calls Manager->UnloadPlugin when the entry is let go of. The destructor's comment asks that pipe entries be unloaded first, but nothing enforces that, so a late entry calls a dangling manager. Rather than tying each entry's lifetime to its loader, I want the deleter to hold no state and look up GlobalPluginManager when it runs. When a manager is present, it takes the full path, which includes ClosePluginConfigFile. When none is present, the deleter does the release itself.

That release is the ZV_Unload call (only when the plug-in has one), then the library, then the settings. I'll move these steps into one helper so that UnloadPlugin and the deleter keep the same order. With no manager, the config-file reference is skipped, because the destructor has already freed those files. LoadPlugin then builds the entry with a default-constructed TUnloadPlugin, and the header comments change to match. This depends on teardown clearing GlobalPluginManager before the manager is freed. A test should load an entry, stop the managers, drop the entry, and check that ZV_Unload still ran and nothing crashed.